In the operations tab of the passages journal, the operation's word is stored in French but shown in the window's language. Sorting by that column still orders rows by the stored French word, so in English "download" and "upload" come out in French order. Searching also only matches the stored word. An English user who types "upload" finds nothing. Sorting and searching should follow what the user sees, while the stored word still matches. The language test should cover both.

Today OperationsModel::data translates the operation cell through QCoreApplication::translate in the "Operations" context, so only the display changes. OperationsModel::order still sorts on the raw member string. OperationsTab::load builds each search key from operationSearchKey, which sees only the stored French word. So order and search both follow French while the screen shows English. In the test, a row stored as "envoi" (upload) sorts before one stored as "téléchargement" (download), which is the wrong way round in English.

I'll pull the translation into one shared helper, shownOperation, declared in the model header. Display, sort and search then all agree on one definition. When sorting on the operation column, I translate each distinct word once into a small map, and the comparator reads through that map. The tie-break that keeps the newest first stays as it is. For search, I append the folded shown word to the existing key, so both "envoi" and "upload" match. I add it only when it differs from the stored word, to avoid doubling the French case. Each distinct word is translated once per load rather than once per row. An alternative is to replace the stored word in the key, but then users typing the stored French word in English would find nothing, and a file mixing words would be odd.

The test uses two rows with the same date. It checks that the unsorted view shows "upload" in row 1, and that sorting ascending puts "download" first. It then writes the rows to a temporary CSV, loads an OperationsTab, and checks that both "UPLOAD" (case-folded) and "envoi" find only row 0.